The Sina quote service now answers 403 to any request that lacks the Referer of its finance site. Our quote requests go out without it, so the auction pick at 09:25:40 and the 14:50 tail recheck get refusals instead of quotes and pick nothing. Every quote request, whether it goes through the download queue or a single fetch, needs to carry the headers the provider expects. The widget tests should prove this against a server that refuses requests without them.

DataLoader::sendRequest builds a bare QNetworkRequest from the URL and hands it to the manager, so no request carries any provider-specific header. Once the quote host refuses requests without its Referer, the bid widget's quote queue gets a 403 for every batch. The loader then reports a sendFailure and nothing is listed. The fix belongs at the request level: sendRequest should build its request through a function that attaches the headers of the URL's provider, probably keyed on host. The single-shot httpGet path needs the same treatment, since the quote-sources test fetches through it. Setting the header in each widget would miss callers and spread knowledge of the provider around. I am also switching the stuck-abort to one that enforces the download size limit, and the queue's header comment has to describe both.

For the stock bid widget test, I wrap the served quote reply in a fixture that answers 403 when the Referer is missing. I then check four things. No request to the quote path lacked the Referer. The number of quote requests still equals the pool size divided into batches of eight, rounded up. The server saw only those requests. The loader emitted no sendFailure. With that last check, a refusal shows up as a failure and not just as an empty pick list.

The tail widget test gets the same guard around its recheck quote, and it expects exactly one quote request. One edge case matters here. A request to a host that is not known as the quote service must not get the Referer. The quote-sources test pins this down: with the host override cleared, the 403 reaches the caller as "HTTP 403 Forbidden".